When a movie's OnVideoEnd script sets the component's File to the next clip, as a playlist does, and that end event fires while the current movie is being closed (for example when the game skips to another clip), the wrong movie ends up open or closed. The game should continue with whatever File the script set last.

Today Close() calls StopPlayback(false) and then unconditionally calls m_decoder->Close(false) and resets m_decoder. StopPlayback probably raises the "OnVideoEnd" notification. That script can set File, which re-enters Open(). Open() calls Close() itself and then builds a fresh decoder. When control comes back to the outer Close(), it tears down the decoder the script just opened. It may also dereference a null decoder if the script cleared File. Afterwards the outer Open() carries on and opens m_file, which is now the File the script set, a second time.

I plan to add a generation counter that Open() bumps every time it creates a decoder. Close() records the counter before StopPlayback, and if the decoder is gone or the counter has moved, it returns without touching anything. Open() also returns early if a decoder already exists after its own Close(), because that means the end event opened the File that is now current. This is lighter than deferring the notification and keeps the event synchronous. The test should skip mid-play to another clip, with the end script setting File to empty, to a missing file and to a real next clip. It should then check the final File, check whether a decoder is open, confirm the recorded end event names the clip skipped to, and check that there are no script errors.